When a diary day is printed or previewed, underlined links come out with a very thick underline. It shows as a bar several pixels tall in the preview and as a line points thick in a printed PDF, about 7 points under 10-point text. Printed links should be underlined as thinly as ordinary text is on screen, in English and in Japanese.

The page is laid out in the printer's pixels and then drawn at another scale. The toolkit draws a text underline as thick as the unscaled font asks for, so the line is huge once the page is scaled down. The parser could keep underlined fonts and hope the toolkit scales them, but that thickness is exactly what goes wrong. Instead, when the page is drawn at a scale other than its layout scale, I want the parser to create fonts without the underline and to add a size-less cell after each underlined word that draws the line itself. The line's position and thickness come from the word's descent, snapped to whole device rows with at least one row.

For that, PageParser gets a switch, UnderlineAtAnyScale, that sets m_ownUnderlines. It also overrides CreateCurrentFont to strip the underline, and routes AddText through a helper that adds the extra cell. The print and preview code then needs to turn the switch on. A test should print linked records to a PDF in en_GB and ja_JP and check that there are at least three filled rectangles and that each is under 1.5 points tall.